Reading a whole file currently throws on any failure, so each caller has to wrap the read in a try/catch. That makes it easy to swallow real problems: for example, an unreadable hosts settings file is silently treated as missing. Reading a file should instead hand back either the bytes or a description of the failure that names the file, the fault and the system's reason. Callers can then decide what to do, and report it where that matters.

Today readFileBytes throws FileError in three cases: NotAFile when the path is a directory, NotFound when the stream won't open, and CannotRead when the stream goes bad. The last two carry strerror text, or "unknown error" when errno is zero. I want the same three faults, file and cause returned as a ReadError inside a Result<std::string>. The readers of FITS files and file times are moving to the same shape, so failures become values that callers branch on. The alternative is to keep throwing and only catch more carefully in each caller, but that leaves the hosts reader's blanket catch, which turns an unreadable file into silent defaults.

Inside this file, copyFile still promises to throw. It writes through writeFileBytes, which throws FileError, so I unwrap the result there and rethrow FileError built from the error's fault, file and cause. That keeps its contract unchanged. Every other caller of readFileBytes has to change too: some call .value(), which throws ReadFailure, and the hosts reader chains the result with andThen. Tests should check that a missing file gives NotFound with the exact path, that a folder gives NotAFile, that .value() on a failure throws ReadFailure, and that bytes including NUL and \xff round-trip unchanged.